A publish made before the connection handshake finishes, or while the channel waits for a synchronous reply, gets its body cut into frames right away. The cut uses the frame size the connection starts with, not the one the broker grants in tune. If the broker lowers the limit, the queued body frames are too big and get refused. If it raises it, the body goes out in needlessly small pieces. A publish that has to wait should also not copy the body once per frame. It should keep one copy and be cut only when it goes out, at the frame size in force then.

Right now the Publication constructor takes `maxFrame` and works out `_maxPayload` from it at once. It also rejects a header whose `totalSize()` exceeds that limit. On the channel side, `publish` builds the publication and pushes the method, header and body frames through `ChannelImpl::send`. When the channel is `waiting()`, each frame goes into `_held` as its own copied buffer. So the body is fragmented, and each fragment copied, before any tune can change the limit. The root cause is that the frame size is fixed at construction instead of at send time.

I'll take the limit out of the constructor. `valid()` will then mean only that the names are at most 255 bytes and the properties can be encoded. The header check moves to a separate `fits(maxFrame)`. `sendBody` will take the maxFrame and compute the payload size on each call, with 0 meaning `ExtFrame::maxPayloadSize()`.

One alternative is to keep queuing frames but re-cut them later. That is awkward, because once they are copied buffers the message boundaries are gone. Storing the whole Publication in the channel's held queue is simpler. That means making the class movable and turning `_held` into something that holds either a copied frame or a publication. For the body, the envelope may already carry a keeper. If it does, I just share it. If it doesn't, `hold()` copies the body once into a `shared_ptr<char[]>` and points `_body` at that copy. A zero-size body needs no copy. `sendBody` passes the keeper along with each `BodyFrame`, so the connection can hand the payload to the handler as a piece without copying it again. An empty keeper means the payload is valid only during the call.

Edge cases come next. `fits` must return false for an invalid publication, because it dereferences `_header`. A non-zero maxFrame smaller than the frame overhead would underflow in the payload computation. It is probably fine if the connection never holds such a value, but that needs a look. The connection side needs a `send(BodyFrame, Keeper)` that shares the acceptance checks with the plain `send`, and the channel needs an `emit` path that checks `fits` against the connection's current maxFrame. Flush has to release whichever kind of entry is at the front.

Tests should cover four cases. First, publish before tune, then tune with a smaller frame max: the body must arrive cut to the granted size, and no frame may be refused. Second, a header that fits the initial limit but not the granted one must be rejected when the publication is emitted. Third, a body without a keeper must still be intact after the caller's buffer is overwritten while the publication waits. Fourth, the frame order must stay unchanged relative to the other frames held on the channel.